The same hand-written UTF-8 decoding loop appears twice: once in DisplayWidth, which measures how many terminal columns a caption takes, and once in the tests' HasJapanese check. Any fix or change to how bytes are turned into characters has to be made in both places by hand. There should be one shared way for the CLI and its tests to walk text by character, with widths and results unchanged.

Today DisplayWidth walks the string sequence by sequence. It reads the lead byte to pick a sequence length of 1 to 4, masks the lead, and folds in up to length−1 continuation bytes, stopping at the end of the string. It then classifies each code point as wide (counted as 2) or narrow (counted as 1) and advances by that length. HasJapanese in the tests repeats the same decoding with different ranges. I am moving the decoding into a cli::CodePoints function next to the other text helpers. It returns a std::u32string, so callers can loop over it or pass it to algorithms like std::any_of. An iterator or callback would avoid building a string, but caption text is short, and a plain container is simpler for both callers.

The decoding itself stays exactly the same, including how it handles bad or cut-off input. A truncated multi-byte tail still produces one code point from whatever bytes are there, and a stray continuation byte is still treated as a 2-byte lead. So widths should not change. CodePoints needs a declaration in cli/text.h, and the test file includes that header. A direct test of CodePoints should check ASCII, a 3-byte kana, a 4-byte character, and a truncated tail. The existing HasJapanese test and the width checks should still pass.